When an undo or redo changes values on a tab whose search bar is open but sits behind another tab, the bar does not update. Its match count and row marks stay stale, so stepping or reading the info can point at rows that no longer match. The bar should reflect the restored values once it is seen again.

Right now `SearchBar::search_again` acts only when `isVisible()` and `showing_result()` both hold. A bar on a tab that is not in front is open but not visible, so an undo done from the component tab leaves the hull bar showing old matches. `after_rebuild` calls `_on_term_change` directly when the bar shows a result, whether it is open or not. What matters is whether the bar was opened and not closed. `!isHidden()` captures that, and I can expose it as `is_open()`. When the bar is open and showing a result, `search_again` searches at once, even behind the other tab. That is what the undo test expects: "2 matches" and the hits {1, 2} right after pressing Z on the component tab.

A bar that is merely hidden is another case. It should not search while hidden. It should set a pending flag and search when `open_bar` runs. `close_bar` clears the flag, and so does `_on_term_change`. `after_rebuild` should also go through `search_again`. This means the existing HullBar rebuild tests must open the bar first. Tests should check three things: no hits or marks while the bar is hidden, a fresh search on reopening with the filter on and with it off, and no search after a real close.